When two workstations change the same person's national code at about the same moment, the two saves can overlap. The person's record and the matching login account, which is keyed by that code, can then end up on different codes, leaving an account that no longer belongs to anyone. The wanted behaviour is that the later save waits for the earlier one to finish. It should then notice that the person changed in the meantime, tell the user the record was changed elsewhere, and write nothing. The person and the account must always end up on the same code.

Saving an edited person probably updates the personel row's nation and renames the users row whose us equals the old code, with no check between reading the form and writing. Suppose another workstation has already moved the person and the account to 1111111111. This save would then rename no account, because none has the old code any more. Its personel update would still set 0000000000, and the two tables would disagree. I still need to look at the entry's save path to confirm how it writes both rows.

My plan is to run the edit save under an exclusive hold on personel, inside whatever exclusive_save provides, and then compare the stored row with what the form loaded. If the row differs, the save shows CoreText::RecordChangedElsewhere and writes nothing. I could instead check the affected-row count on the users update. That only catches the problem after the personel write, so it would need its own rollback. It also still races when nothing is locked. Taking the hold, then rechecking, then writing covers both tables together.

The test has to produce real overlap, not two saves one after the other. It uses a SecondWorkstation on the same database options, so I need to include its header and QThread. The second workstation takes the exclusive hold, updates both the person and the account, and signals a Meeting. It then keeps the hold by sleeping 300 ms. The main side waits for that signal before typing 0000000000 and clicking edit_btn, so its save has to wait. The test then checks that the other workstation finished cleanly and that exactly one message, RecordChangedElsewhere, was shown. It also checks that nation is still 1111111111 and that exactly one users row has 1111111111. That last check is what pins down that the person and the account agree.